When a script calls a method such as DirectIO on the fiscal printer control and passes its variables by reference, those variables should reach the service object and come back updated. This is how Windows' own dispatch behaves. Today the control does not handle scripts' by-reference variables that way.

The control's Invoke checks the riid and loads the type info, then hands the caller's DISPPARAMS straight to typeInfo_->Invoke on the IOPOSFiscalPrinter interface. A script passes its variables as VT_VARIANT | VT_BYREF pointers to its own VARIANTs. DirectIO's data and string parameters expect a plain long or BSTR by reference, so with params passed through unchanged those variables probably do not arrive or get written back as a script expects.

Rather than special-case DirectIO, GetData and the other by-reference methods one by one, I wrap the incoming params in a ScriptArguments adapter from ScriptArguments.h and pass its Params() to typeInfo_->Invoke. That way every method dispatched through the type info gets the same treatment. The adapter still needs to write results back to the script's VARIANTs once it is destroyed, after the call returns. It also has to leave ordinary by-value arguments alone.

The test calls DirectIO through Invoke with a by-value 7 and two by-reference variants holding 5 and "in". It checks that the service logs DirectIO(7, &5, &'in'), that the return value is 0, and that the script's variants come back as 6 and "from service".